The detected Windows facts (whether the system is NT, whether it has the new shell, and its version number) are kept as separate loose globals. Their relation to each other is invisible, and they are easy to confuse with unrelated flags. They should be reachable as one description of the running system, and the directory setup, the platform dump tool and the tests should read and override them there.

Today `DetectPlatform` fills the standalone globals `IsNT`, `IsNewShell` and `WinVersion`, while `IsWin32s` and `IsAdmin` sit beside them as further loose globals. `InitDirectories` checks `IsNT` to decide whether to read the `SystemDrive` environment variable, and passes `IsNewShell` to `FillShellFolders`. The tests override these globals by hand to simulate Windows 95 or the old shell. I am grouping the three version-derived facts into one `RunningSystem` object. I leave `IsWin32s` and `IsAdmin` where they are: `IsAdmin` is computed separately from `HasAdminRights()`, and nothing here calls for moving `IsWin32s` yet. A wider struct holding everything would blur the line between "what Windows is this" and "what rights do we have".

Every reader has to switch to the member form: `InitDirectories`, the dump tool's `put` calls, and each test that flips `IsNT` or `IsNewShell` to false. Whatever fixture resets these flags between tests probably needs a look, so that it restores the struct's members and not stale globals. Anywhere else that reads the old names, such as `HasAdminRights`, `ShellFolderPath` and `ProgramFilesFromRegistry`, also needs checking. The tests should keep pinning the same behaviour. Under Wine the defaults are NT, new shell and a version of at least 0x0500. Clearing `IsNewShell` makes `ShellFolderPath` and `ProgramFilesFromRegistry` return empty. Clearing `IsNT` leaves `HasAdminRights()` true and makes `SysDrive` fall back to "C:".